The world test fixture duplicates, line for line, the start-up code that creates the empty margin strips, cloud, sprite and blimp frames and the engine channel. If start-up changes, the tests quietly diverge from the real game. The fixture should set these up exactly as the game does.

WorldTest::SetUp opens graphics, sets the mask colour and auto image flags, and then creates margin_left_image, margin_right_image, cloud_image, sprite_frames and blimp_frames itself, toggling set_auto_mid_handle around the mid-handled ones, before allocating engine_channel. The same sequence already lives in create_globals, but there it sits in an anonymous namespace, so the test cannot reach it and had to copy it. I'd rather move create_globals out of the anonymous namespace and declare it in the start-up header than expose all of start_up. start_up also registers embedded assets and probably does more that a test doesn't want.

The ordering has to stay the same. SetUp still calls create_globals after the mask colour and auto flags are set, and before seed_random and load_assets, because load_assets cuts the sheet into sprite_frames. The header declaration needs a short comment naming what it creates. A test should confirm that after SetUp the frame images exist with the expected sizes and frame counts, and that loading assets still succeeds.